The tournament code shows all of its player-facing text as fixed French literals. That covers the window title during a tournament, the stop-tournament prompt, the round and next-player messages, the "SCORE FINAL" label, the zero-score consolation message, the target-icon tooltip, and the "how far behind am I" messages. Since these strings are hard-coded, no translation can ever replace them, so the tournament screens stay in French whatever language is loaded. We want every one of these strings to go through the translation system under a context shared with the other tournament screens, so translators can provide other languages.

Today every user-visible string in this part of the tournament code is a QStringLiteral. That includes the caption built by titreTournoi, the askYes prompt in askToStop, the round-summary say() in TournoiEndGame, the "SCORE FINAL" text in showGameOver, the zero-score message in finalScore, the next-player message in passSheetOn, the imaCible tooltip set in initMainModel, and the four branches of imaCibleClick. A QStringLiteral is compiled in and never consulted against a loaded translator, so these texts cannot be localised at all. The neighbouring standings and options code for the same class is being moved to the "Tournoi" context, and the Game code is moving to "FinDePartie". This file is what's left of the tournament side.

I'll wrap each French fragment in QCoreApplication::translate("Tournoi", ...) rather than tr(). Tournament may or may not carry Q_OBJECT, and the context has to match what the standings and options code already uses so translators see one coherent group. Using QCoreApplication::translate also means I only need to add the QCoreApplication include here, with nothing added to the header. The zero-score texts match the Game ones word for word, but they belong to a different context. That leaves two entries for translators, which is acceptable and keeps each context self-contained.

I'm keeping the existing concatenation structure rather than turning each sentence into a single %1/%2 template. Converting to templates would be better for translators with different word order. But it would change the source strings substantially, and the standings code only uses arg() where it already did. Concatenation also keeps the output byte-for-byte identical when no translator is installed, which is what I care about in this pass. Because of that I keep the odd leading and trailing spaces exactly as they are, for example " sur ", "          Joueur ", and " T O U R N O I". Those spaces are part of the layout and translators need to see them.

Some fragments stay as plain literals on purpose because they aren't language text: " = 0 " after the player name, the "s" plural suffix tacked onto " point" in imaCibleClick, the trailing "." in the ToLead message, the picture path, and the "1" written to etiScore0. The plural suffix is a real edge case. A translator for a language with different plural rules can't fix it from the " point" entry alone, so I'll leave a proper plural form for later rather than widen this change. Tiny fragments like " : " and " !" do get translated, because some languages space punctuation differently. The name values from upperName and currentPlayerName are not translated, of course.

The sibling files get the same treatment: the standings, options and Game code all gain the include and switch to translate(). The project's .ts files will need regenerating with lupdate so the new "Tournoi" entries appear. I should check that lupdate picks up QCoreApplication::translate calls with a literal context, which it does. I should also check that none of the strings are split across a macro that would confuse it.

For tests, the key property is that with no translator installed every message is identical to before. So a test should pin down titreTournoi's exact output for known round and turn values, and check the text passed to msg.say in TournoiEndGame, passSheetOn and each imaCibleClick branch, including the singular and plural "point(s)". A second test could install a QTranslator with a couple of "Tournoi" entries and confirm, for example, that showGameOver sets etiScoreActuel to the translated text.